The merge benchmark reports only wall-clock time for each month merge: a fresh month, the same month again, and optionally a month without the index. Wall time mixes in disk waits and scheduling, so on its own it can't tell whether a slow merge is burning processor or just waiting. I want each reported merge to also show how much processor time the process spent on it, printed next to the elapsed milliseconds. Then a regression or an improvement can be attributed to computation or to I/O.

Right now `mergeMonth` prepares the scratch table, starts a `QElapsedTimer` around `StoreArchiveV3(kTable, host)`, converts `nsecsElapsed()` to milliseconds, drops the scratch table and returns that one double. `main` prints it in three places: the fresh merge, the repeat merge where every row is found, and the optional "unindexed" run after the month is deleted and the `rk12345678_key` index is dropped.

I'll have `mergeMonth` return a small struct holding both the elapsed milliseconds and the process CPU milliseconds, rather than adding an output parameter or a second helper that would have to run the merge again. The CPU reading comes from a `processCpuMs()` helper that still needs to exist somewhere in the benchmark. It should report process-wide user plus system time, probably via `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Process-wide is the right scope because the database work may run on other threads. I'll take the CPU sample right after starting the timer and the second sample before `AtmpTable::drop()`. That way both measurements bracket only the `StoreArchiveV3` call, as the wall time already does.

All three `printf` calls need to print both values with the same `%.1f` formatting. The row-count arithmetic in the first message stays as it is. One edge case: if the database runs in a separate server process, its CPU won't be counted. In that case the processor figure only covers this client's side, and a large gap between the two numbers would mean time spent elsewhere. To check it, I'll run the benchmark and confirm that CPU never wildly exceeds wall time for a single-threaded merge. I'll also confirm the unindexed run still prints only when `unindexed` is passed.